On a terminal that understands no escape sequences (TERM unset, empty or "dumb"), the progress bar for commands like `history` turns into carriage returns and raw `\x1b[K` garbage. Such terminals should get plain progress lines instead, one per change in the bar.

Today Console records only whether standard output is a terminal, taken from isatty, and ProgressPrinter redraws its line with '\r' and then "\x1b[K" whenever that flag is set. A dumb terminal, like an editor's shell buffer, shows the escape literally. I want Console::standard() to also read TERM the way git does: unset, empty or "dumb" means the terminal can only print lines. I'll store that as a separate flag in the header beside outputIsTerminal, set only when output is a terminal. It defaults to false, so consoles built from test streams keep their behaviour. Folding it into outputIsTerminal would lose the difference between a pipe and a dumb terminal. The printer still needs all three cases, so it should pick a display mode from the Console rather than take a bool.

In line mode the printer should print a line only when the bar itself changes, so repeated updates don't flood the output. The atTerminal test helper now sets TERM=xterm unless the options give another value, because tests must not depend on the TERM of the machine running them. It also needs to accept options so a test can set TERM to "dumb" or "". The test should pin the exact line output for both of those values.